Sorting a large table with duplicate removal is slower than it should be. Inside each group, rows are ordered by a comparison that walks their first-level weights one at a time, even when every row consists only of characters whose weights are fully known. The quick check for input that is already sorted and unique also trims every row twice and always walks the rows to narrow them, even when nothing needs trimming. I want both paths to be faster while producing exactly the same order and the same set of surviving rows as today.

Today, the group sort builds a `GroupKeys` for the group and takes `items()`, giving each row a 64-bit word packed with its first eight weights and a count of up to eight. Those words are then ignored: `std::sort` runs with `inOrder`, which calls `keys.compare` on every pair and breaks ties by row. Then `dropRepeatedRows` walks the whole sorted vector. Each comparison therefore steps through weights one by one. The word packing already lays the weights out most significant first, so comparing the numbers gives the same answer for up to eight weights at once.

I can only trust the words when the keys cover their rows completely. If a row's key stops early, probably because it reaches a character outside the known table, the full rule through the collator decides, and the weights alone may not. So I track in `GroupKeys` whether every key's end is `complete`, exposing that as `allComplete()`, and I keep the old path unchanged when it is false. When it is true, I sort by word alone and split the result into runs of equal words. If a run's words hold a full eight weights, I load the next eight for those rows only and recurse on the run. If they hold fewer, the rows have run out of weights together, so the run is sorted by `inOrder` and handed to duplicate removal. Rows with different words are already in their final order, so the expensive comparison only runs inside runs whose weights all agree, which are usually tiny.

To reload words at an offset, I move the packing out of `items()` into a `setWord(item, offset)` that clamps the count to the range zero to eight, so a row whose weights end exactly at a multiple of eight gets count zero and word zero on the next level. One assumption needs checking: I decide between recursing and finishing by looking at the first item's count, which relies on equal words always meaning equal counts. That holds as long as no weight is zero, and I need to verify it. Duplicate removal now runs once per finished run rather than over the whole vector. That is sound because repeated rows must have identical weights and so fall into the same run. `dropRepeatedRows` has to accept a `std::span<SortItem>` as well as the vector it receives today, so I need to look at its signature.

In `trimmedIfSortedUnique`, each row is trimmed, and then the previous row is trimmed again for the comparison. I keep the previous trimmed view with `std::exchange` instead. I also note whether any row actually lost characters, and I skip the narrowing loop entirely when none did. The copy of `viewRows` stays as it is.

The recursion depth is bounded by the longest key divided by eight, which is acceptable. Single-item runs are skipped right away, so the common case does no extra work.

The existing collation-order test uses words that include characters such as curly quotes, the euro sign, emoji, combining accents and dotless i. Those probably make some keys incomplete in every group, so the new path would never run. I split the word list into a known set, covering umlauts, ß, é, digits, punctuation, space and tab, and an "any" set that adds the awkward characters. Each set runs with all three `keyCharacters` settings. With the known set, every group whose keys are all complete takes the word path, and the test pins down that its order and duplicate removal match the collation order exactly. With the "any" set, it pins down that groups with any other character still fall back to the full rule.